The host can already poll its meters and publish their readings over the web view and MQTT, but Modbus TCP clients have no way to read those readings. A Modbus TCP server that serves the meters' registers is wanted. It should stay off unless it is configured, like MQTT and HTTP are. Client register writes should go to the meter and be audited.

HostConfig gathers each optional subsystem as a std::optional member. quality, mqtt and http are each off when unset, and the option tables fill them through WhenGiven joins. A Modbus server needs its own settings in the same shape: a listen address, unit routes, writes, and a maximum age for served records. So I'm adding an optional ModbusServerOptions member, modbusServer, next to http, and including its options header. Leaving it unset means no server, and the host's openModbusServer returns early in that case.

Several other places have to change too. The option table list gets a Joined entry for modbusServer. finishAll needs to check that the served units name only polled meters. The host opens the registers as one more publisher sink and later starts the server with a write runner that works between rounds. MqttSink gains a write topic for the audit messages. Tests should pin down two things: config without the options leaves modbusServer empty, and a server naming an unpolled meter is rejected.